The format editor and the main window each copy setting fields to and from their controls field by field, with the start row carried separately as raw text. One shared way to read and write a setting's fields as the editors display them is wanted, so the two windows cannot drift apart.

Today the format editor's fields() fills a FormatSetting member by member from its line edits. The preview takes the typed start row as a separate rowStartText and hands it to workingFormat. File templates are reached as file.Text[0], [1] and [2] and paired with FileField by hand, so the index-to-field mapping lives in each caller. I put this in the header that already names the fields. For formats, formatFieldText and setFormatFieldText turn a field into editor text and back. The start row is parsed leniently with textToInt32, and it is an error naming the field when the value goes beyond 32 bits. For files, fileFieldValue and setFileFieldValue return a QVariant: a string for text fields, an int for the output mode, the checks, the encoding and the line end. templateField maps a Template to its FileField.

The header now includes the settings records and QVariant. The main window's control helpers (controlValue and showValue) can then work generically. A value out of range from a hand-edited file shows as option 0 in a frame of options, unchecked in a check box, and with nothing chosen in a combo box. Tests should cover a start row round-trip, an overflowing start row giving the named error, every template mapping to its own field, and each int field round-tripping.